The code reads file bytes at a given position in three separate places: the whole-file loader, the row-by-row pixel reader, and the BMP header probe. Each has its own retry loop with slightly different error handling. I want one shared positioned read that every file reader uses, with 64-bit offsets, so large files behave consistently and fixes only need to be made once.

At present `FileBytes::ReadAt` is a private static helper that takes a `std::size_t` offset and loops over `pread` until it has `length` bytes or reaches the file's end. `FileRows::Row` has its own copy of that loop. It computes its offset in `std::uint64_t`, retries on `EINTR`, and tells a failed read, reported as `kTruncated` with the `strerror` text, apart from an early end. `ReadBmpFile` has a third copy that retries on `EINTR` but otherwise simply returns false when `pread` gives zero or less. These are three versions of one idea. The `size_t` offset in the shared helper also does not match the 64-bit row offsets, which matters wherever `size_t` is narrower than the file.

I'll make the helper a free function declared in the file-bytes header and give it a `std::uint64_t` offset. Its contract is to fill `got`, come up short only at the file's end, and fail with `kTruncated` when reading fails. Callers then decide what a short read means. `FileRows` reports "the pixel array is cut short", and the BMP probe returns false when the read fails or `got < want`. I'm not making the helper itself fail on short reads, because `ReadWhole` relies on partial reads near the end, so the shortfall stays with each caller. `FileRows` then includes the file-bytes header in place of `unistd.h`, `cerrno` and `cstring`, which it no longer uses directly. Tests should cover a read past the end returning fewer bytes without failing, a row stretch cut off mid-file giving the "cut short" failure, a BMP shorter than its header being rejected, and an offset beyond 4 GiB reaching `pread` intact.